The filter response display repaints its whole area every time either spectrum analyser produces a new outline, which is most frames while audio plays. Usually only a narrow band of the spectrum has actually moved. Redrawing everything, including the clip to the rounded outline that every fill must intersect with, costs far more than the change needs. I want a new spectrum to redraw only the part of the display its outline moved through. The picture must stay pixel-identical, including the rounded bottom corners and at fractional display scales. Curve and crossover changes should still redraw the whole display.

Right now `onVBlankCallback` asks the curves and the crossover whether they changed. It then asks the input and output analysers whether either `hasNewOutline()`. If any of the three is true, it calls a plain `repaint()`. Both `paint` and `paintOverChildren` then call `reduceClipRegion (mOutlinePath)` unconditionally. An idle editor draws nothing, which is good. A playing one redraws the full display every frame, and every fill inside it intersects with the rounded path's edge table.

The analysers already know where their outlines moved. So instead of a yes/no flag, I want each to hand over the changed region since the last frame. I'll add a `takeSpectrumChanges` that walks both analysers. For each it takes `getOutlineLock()` (a recursive mutex) and moves `getOutlineChanges()` into a member `mSpectrumChanges`. The two are joined by column before they become rectangles, so overlapping bands from input and output don't produce duplicate or fragmented areas. The result is taken with a margin of 2 pixels. The output is drawn with a 1-pixel stroke whose mitred corners reach 1.5 pixels past the line, and anti-aliasing touches a little beyond that. Because the margin can push an area past the component's edge, each area is intersected with `getLocalBounds()` before `repaint (area)`. If curves or the crossover changed, a full repaint already covers everything, so the spectrum areas are only used on the else branch. They are still taken every frame so they don't pile up.

Partial repaints only help if the clip isn't the bottleneck. I'll factor the clipping into `clipToOutline`, used by both paint passes. When the component sits on whole device pixels, its own clip already equals the outline except for the two rounded bottom corners. Those are the only rounded ones, since `addRoundedRectangle` rounds only the bottom pair. So if the physical pixel scale is integral and the clip doesn't intersect either bottom corner square, I can skip the path clip. The square's side is `cornerRadius` rounded to an int, and `cornerRadius` becomes a named constant shared with `resized()`. A narrow spectrum band in the middle takes this fast path. A full repaint or a band near a corner still gets the exact path clip. I prefer this to always clipping or always skipping. Always clipping keeps the cost I'm trying to remove. Always skipping would paint square corners.

The fractional-scale case is the main edge: there the component's edges may land mid-pixel, so I keep the path clip whenever `scale != round (scale)`. Another edge is the margin extending below zero or past the width, which the intersection handles. An empty change set returns an empty list, so no repaint happens.

Elsewhere, the header needs the new member, the helper declarations and an include for the changes type. The analysers must expose `getOutlineChanges()` and `getOutlineLock()` and record the columns their outline moves through. Whether `hasNewOutline` still has other users, and whether taking the changes also clears them on the analyser side, still needs a look.

A test should pin down several things. With no curve, crossover or spectrum change, nothing repaints. A spectrum change limited to a few columns repaints only that band plus the 2-pixel margin, clamped to the bounds. A curve change still repaints everything. At scale 1.0 and a fractional scale such as 1.25, a partial repaint produces the same pixels as a full one, including near the rounded corners.